Some test files no longer match the project's formatting rules. One call in the AcceptedScenario test runs past the line-length limit, and nearby test files have hand-wrapped tables and split string literals. The tests should be reformatted to the standard layout, with no change in behaviour, so that a format check stays clean.

In TakesTheExtremesOfEveryRange, one expectRunsClean call carries a long scenario string about a suspended session's gap. It puts the call and its argument on a single line, which is probably over the column limit the formatter enforces. I plan to break after the opening parenthesis and put the string on its own indented line. Splitting the literal into pieces would also fit, but the formatter would keep it that way, and the scenario reads more easily as one string. The string's contents, and so what the test checks, stay exactly the same.

The same formatter pass also touches the other test files. It realigns the LivePass table into columns, joins the KeyQueue case back onto one line, and moves the streamed message onto its own line. None of these changes behaviour. The only check is that the formatter leaves the files unchanged and that the tests still pass as before.